While the pop-up or the delay window is open, the main window still reacts to input. Clicks, keys and wheel turns on its controls change the operation, the number selections and the run state behind the dialog. A double click on an answer can land on the next problem's button. A close request that fails to save is lost. Greyed check boxes show as plain unchecked. F1 opens help even when "? Goto Help" is disabled. The main window should behave as if the dialog were truly modal, closing should always work, and keyboard and help behaviour should match the buttons.

Today every control in buildFrames connects its clicked signal to a lambda that calls the model handler (op_click, a_click, StartDrill and so on) and then after(). Nothing checks m_program.main.modal, so with a pop-up or delay window open, a click on the main window still changes the selection or restarts the drill. eventFilter only looks at KeyPress for the digit shortcuts. Mouse, wheel and context-menu events pass straight through. render maps a CheckBox value to checked only when it equals 1, so a stored 2 looks unchecked and is lost on the next click. closeEvent sets m_closed once, stops the timer and prints the ProgramClose notice to stderr. The user never sees it, and the window closes with data unsaved.

I want a single wrapper, onClick, in place of the repeated connect-and-after pattern. When a dialog is in front it re-renders, so a toggled box snaps back to the model, and returns. Otherwise it runs the handler and after(). Start and Pause keep after() in their own lambdas because they also move focus to each other: each disables itself, and without this focus would drift along the tab chain. The wrapper only covers Qt clicks. A screen reader's press or a key can reach a handler another way, so the model handlers get their own refused() guards too. StartDrill, PauseDrill and NewDrill return early while the modal is set. That means selectOperation and ShowSelection must stop calling the public click functions and use the unguarded helpers instead.

In the event filter I add filterInput. For input events on this window while a modal is up, it swallows the event, and on a mouse press it raises and activates m_pop or m_noshow, the way a native modal dialog would. I do not use Qt's own window modality here, probably because the pop-up and delay window are driven from the model's modal state and after()/syncModalWindows. For mouse presses on answer buttons, in the main window's m_but or push buttons in the pop-up, I record the timestamp. A press on a main-window answer button within doubleClickInterval of the last answer press is dropped. I guard now >= m_lastAnswerPress because timestamps are unsigned. I also make Enter act like Space on focused buttons, but only without modifiers and not on auto-repeat. The second-number boxes and their select buttons have no tooltip of their own. Qt would walk up to the frame's, so their ToolTip events are answered with hideText.

Closing has to end the dialog first. A new CloseModalWindows clears modal and the timers without recording an answer or starting the clock, and then I sync the windows. If ProgramClose fails on the first try, I leave the window open and idle (SetIdle if it was running), render the notice and ignore the event. On the second try I close regardless. m_closed becomes m_closeTries plus m_shutDown, and the help window closes with us.

render shows value 2 as PartiallyChecked with tristate turned on only for that value. Once clicked, the box leaves tristate and takes a normal value. openHelp returns when helpgo is false or a modal is open. It first looks for an SBhelp.chm in dataDir or the application directory and hands it to QDesktopServices, falling back to HelpWindow.

Tests should pin down two things. First, with a delay window and with a wrong-answer pop-up open, every main handler the test calls leaves the display, op and switch unchanged and does not reset, and CloseModalWindows clears the modal without advancing the total. Second, while I am in StartDrill: an empty pool should clear the stale problem drawing and reset the button captions to 1–3, so the old problem doesn't look answerable.